When a native call writes into an output buffer larger than the small inline size, the wrapper currently allocates a heap scratch buffer, lets the library fill it, and then copies the reported bytes into a new Python bytes object. The re-run path has a similar cost: when the library reports fewer bytes than the exact-size result, the data is copied into yet another bytes object. For large outputs this means an extra allocation and a full copy on every call. Large outputs should reach the caller without being copied, while the results stay exactly as they are today.

Today `run_native` keeps a 64-byte stack buffer and, when `rule.capacity` is larger, allocates a `unique_ptr<unsigned char[]>` of that size for the first call. After the library reports `count`, the result is built with `PyBytes_FromStringAndSize(first, count)`, so a large output is always copied once. In the re-run branch the call writes into an `exact` bytes object. If the reported count is below its size, the code allocates a fresh bytes object from `out` and copies again. That copying is where the cost comes from.

I want the large first buffer to be the result object itself. I'll allocate it with `PyBytes_FromStringAndSize(nullptr, capacity)` and hand the library its internal storage. Afterwards I trim it to `count` with `_PyBytes_Resize`, which can shrink in place. This is allowed because the object has just been created and nothing else holds a reference. I'll put the trimming in a small helper that takes an owned reference. If the size already matches, it returns the object unchanged. Otherwise it releases the pointer, resizes, and steals the result back. On failure `_PyBytes_Resize` has already dropped and nulled the pointer, so the helper just throws `PyError`; there is no double decref. The re-run branch uses the same helper in place of its copy. Small capacities keep the stack buffer and still copy, which is cheap, and that way no bytes object is made for tiny outputs. The `<memory>` include is no longer needed, and `<utility>` is needed for `std::move`. The existing comment says the first buffer is not zero-filled, and that still holds.

Tests should cover several cases: a capacity above 64 where the count equals the capacity, a count below it, and a count of zero. They should also cover a re-run where the count is below the exact size, and a capacity at or under 64. In every case the returned bytes must match what the library wrote and have the right length. The misreport checks (`count < 0` or `count` above the capacity or size) must still raise before any trimming.